The decision whether a bake run counts its physics steps, and the byte and work bounds it gets, is only reachable by building a whole run context, which also pairs motions with output files. Bake-level code and its tests should be able to get that physics allowance from the run's estimate and available memory alone.

Today MakeRunContext builds the physics meter inline. It sets workLimit to kPhysicsWorkPerRunLimit and charges workDone with bodies times bodies for the driver's rebuild. It sets bytesLimit to availableBytes less every motion's recording. It sets countSteps when every-pair work or every-pair bytes exceed those bounds. It also pairs motions with estimate.bakes by index, so an empty estimate gives no motions. This BakeAllowance test has to assemble config, motions and a context only to read physics.countSteps.

I plan to lift the meter into a function of the estimate and available bytes, kept with the run budget. The context, now under export, can call it and compute each motion's own EstimateBake from the model. This test then includes RunBudget.h and asks the allowance directly. It should keep pinning that UINT64_MAX bytes leaves steps uncounted, and that PhysicsBytes(2, 0, 0), enough for the two bodies but not their pair, makes them counted. I still need to check that the recordings are subtracted from the estimate's own bakes.